Once the plotter starts drawing the field, it cannot stop until every sample is drawn. With a fine grid step, or ring sampling over a view far from the origin, that can take a long time. Meanwhile a new parameter file, or another request from outside, waits. The drawing should end promptly when such a request arrives, so the new request is served without delay. The caller also needs to know whether the picture was drawn whole or cut short. If the next file turns out unusable, the picture can then be restored in full rather than left half drawn.

Today draw_plot draws the axes, calls draw_field and flushes, and returns nothing. draw_field picks sample_grid, sample_rings or sample_random from params.sampling_mode, and each of them loops over its points calling sample_at, which evaluates the field and draws a glyph. Nothing in these loops looks outside, so a drawing with a small grid_step runs to the end no matter what. The other actions, such as tracing, path integrals and flow lines, get an early exit on work_interrupted(), so the field drawing has to stop on the same signal.

I'll have sample_at return false once work_interrupted() reports a request, checked right after the glyph is drawn. Each sampler returns false as soon as a sample does, and draw_field passes that result through. The default case, axes only, returns true. draw_plot still flushes the device, so whatever was drawn before the stop shows, and then it returns whether the picture is whole. I'm returning a bool rather than setting a global or unwinding with an exception. The caller that starts the drawing needs exactly this answer: it keeps the flag and redraws the whole picture if the next file is refused. An explicit return keeps that path easy to follow.

Rings need more care. A ring far outside the view computes many points but sends none to sample_at, because the bounds test rejects them, so a check only inside sample_at could go a long time without running. I'll therefore also ask work_interrupted() at the top of each ring. By sampling_problem's bound a ring has at most about 160,000 points, so the gap between checks stays bounded. In the bounds test, sample_at is joined as the last term of the condition. Short-circuiting means it runs only for points in view, and a coordinate that is not a number still fails the comparisons and draws nothing.

Checking once per sample costs a call per glyph. I expect work_interrupted() to be cheap, probably just reading a flag, and drawing a glyph already costs more, so I won't batch the checks per row. The callers of draw_plot have to change with it. One marks the start of work, probably with work_begins(), before drawing and keeps the returned flag. Another clears and redraws when a refused file would otherwise leave a partial picture in force. Anything else that calls draw_field or draw_plot and ignored the result still needs a look.

A test should pin down four things. First, with no request pending, draw_plot returns true for each sampling mode and draws the same points as before. Second, the axes-only mode returns true. Third, when a request becomes pending partway through, grid and random sampling stop after the current sample, return false, and the plot is still flushed. Fourth, with ring sampling and a view far from the origin, a pending request ends the drawing at the next ring even though no point has been drawn.